A raw drive scan reads every sector for landmarks and then, in the NTFS pass, reads the sectors of each FILE record it found all over again. That second read is wasted work, because the records were already in hand. The NTFS pass should reuse what the landmark scan saw. Running the NTFS pass again on its own must still read the records back from disk and give the same results. Records that straddle a chunk boundary or sit in the disk's last two sectors must still be found. Stopping the scan must keep later chunks from being examined.

Today the landmark pass walks the entry's range in chunks. ExamineChunk pumps the message loop once per sector, tests each sector for a directory start and a FILE record, and only files the record's sector number in drive.FileRecordSectors. ReadNtfsRecords then opens its own DiskDevice and walks FileRecordSectors. It rereads 1000-sector chunks starting at each record that the current chunk doesn't hold, and parses each record with ParseFoundRecord where it lies. So every found record's bytes come off the disk twice, even though the landmark pass already had them in memory.

My plan is to parse each record inside the landmark pass, while its chunk is still in hand. AddFileRecordSector will report whether it accepted the sector, because a sector past 32 bits is refused, and I must not parse a record that isn't listed. The parsed records and their cluster-size votes go on the drive as ParsedFileRecords and ParsedRecordVotes. ParsedRecordsOf names the entry they belong to. ReadNtfsRecords moves them into entry.NtfsRecords when ParsedRecordsOf matches the entry, then clears the hand-off so it is used only once. Any later run of the NTFS pass falls back to reading the disk as it does now. I prefer this to keeping the chunk buffers alive until the NTFS pass, which would hold a lot of memory for a few kilobytes of records. The chunks also now come from a read-ahead source owned by a reading thread, so they can't be kept around or reused freely.

The awkward case is a record whose first sector is the last one of a chunk, so its second sector belongs to the next chunk. The exFAT finder handles this kind of case with overlapping chunks. Overlap here would shift the landmark chunk layout and risk examining sectors twice. Instead, a straddling record is read on its own, 1024 bytes, through a spare DiskDevice opened lazily. I can't use the chunk source, since the reading thread owns it. A record in the disk's final two sectors is a different case: the bytes read cover it, so it should parse from the chunk with no spare read. If the spare read comes up short, the record is simply not parsed. That matches the old NTFS pass, which skipped a chunk it couldn't read.

Pumping per sector is also heavy for a loop that now only scans memory. The pump moves to once per chunk, and a stop is checked between chunks. That changes the stop semantics the test pins down. The old test expected exactly 1000 pump calls, meaning the chunk in hand was finished. Now a stop requested at the first pump must mean one pump call and no further chunk examined.

For the odd-distance test, I add copies of the record at sector 999, whose second sector lies in the next chunk, and at 1998, the last two sectors of the 2000-sector image. I then expect all five sectors in FileRecordSectors, in the parsed records, and in the NtfsRecords found, with an 8-sector cluster still voted. Calling ReadNtfsRecords again without a landmark pass must read from disk and give the same sectors and cluster size. That proves the hand-off is consumed and the fallback still agrees with it.

For the stop test, I build a 3000-sector image with a folder start at sector 1500, so it falls in the second of three chunks, and stop at the first pump call. DirSectors must stay empty, FAT32 is still reported, and the log line and icon are unchanged. After clearing Busy and the stop action, a rescan must find sector 1500. That shows the empty result came from the stop and not from a detection failure.